On Windows, the archive tool mishandles file and archive names that use characters outside the system code page, such as Cyrillic names on a non-Russian locale. It does this when listing, testing, extracting or adding. Command-line arguments arrive in the ANSI code page, and paths get built from those narrow strings, so the names come out garbled or the files are not found. Any Unicode name given on the command line should work, and it should work the same way on every platform.

Right now main hands argc/argv straight to CLI::App::parse. It then puts the resulting std::string values for archive, destination, base and each entry of paths directly into the request fields. On Windows, argv is already converted to the ANSI code page before we see it, and characters that code page can't represent are lost. Constructing an fs::path from a narrow string reinterprets it again. Elsewhere the archive code is moving to treat narrow text as UTF-8 through PathFromUtf8 and PathToUtf8, so the entry point has to feed it UTF-8 and convert it explicitly.

My plan is to wrap argc/argv in a vd::Utf8CommandLine object. It is created before the try block so the strings it owns outlive parsing, and its argc()/argv() go to CLI11. Every path field is then built with vd::PathFromUtf8. For extraction, the destination is assigned only when extract is parsed, which leaves the default path in place instead of assigning an empty string. The paths vector is filled element by element, because assign from the string range would skip the conversion. The other tool's main needs the same command-line wrapper. A test should pass a non-ASCII archive name and a non-ASCII path to add, then list and extract them. It should check that the names survive unchanged on Windows, and that POSIX behaviour stays the same.